Map loading reports its outcome in its own shape, a state enum plus a cause string plus the map. Every other fallible call in the project returns the shared result type. Map loading should match that convention so callers handle it the same way, and the GUI autosave test must keep checking what was saved.

Today loadMapFile hands back a MapFileLoad with a MapFileState, a cause and a map. Callers check state against Loaded and read load.map. I am changing it to return Result<MapDocument>. Callers then test the result's truth, use error() for the message, and dereference for the map. restoreAutosave switches on code() instead. NotFound stays quiet, Damaged gets set aside, and any other failure is reported as unreadable. Every caller has to move with it: openMapFile, openRecentMap, restoreAutosave, the session unit test, and this GUI test.

In this test the autosave may not exist yet, or may be half-written, while QTRY_COMPARE_WITH_TIMEOUT polls it. So I read it through value_or({}), not by dereferencing. A failed load gives an empty document with zero hotspots, and polling simply continues until one hotspot appears within 5000 ms. The later read uses value_or({}) too, so it is consistent with the poll. The assertions on pictureAddress, pictureWidth and the hotspot rect are unchanged.